Trimming blanks from the ends of a text is written out twice: once as a settings-module helper, and once as a private copy in the corner-elevation annotation code. Callers should share one common trimming routine, so the behaviour cannot drift apart and the settings module stops exporting an unrelated string utility.

Today the settings file defines `TrimBlanks`. It finds the first and last character outside space, tab, CR and LF, and returns an empty string when the text holds nothing else. Its header exports it, and `ReadTrimmed`, `JoinTexts` and `ApplyUserFormula` call it. The corner annotation file keeps its own `Trimmed` with the same logic. Two copies of one routine is the problem, and a string helper sitting in the settings API is misplaced. The wide-string utility header already holds `wcrtToUtf8` and `wcrtFromUtf8`, so that is the natural home for a shared `wcrtTrim`. The alternative, keeping `TrimBlanks` in settings and pointing the corner code at it, would leave string handling tied to settings.

Once `wcrtTrim` is declared there, I remove `TrimBlanks` from both the settings source and its header. I also delete `Trimmed` and move every caller over. Those call sites probably need the utility header included, which I still have to check. The header comment says "white space", which is looser than the four characters used today. The implementation should match the old set exactly, or I must confirm a wider set is harmless for the settings values and pane numbers. Tests should cover an empty string, an all-blank string, leading and trailing tabs and line ends, and inner blanks that must stay.